The media generator child (plaxen) today inherits our whole environment, our working folder and our terminal. It gets the media and output paths only as text in the request and must open them itself. Worse, an exchange with it has no time limit, so one file on which a decoder loops for ever stops all thumbnail generation.

I want the child started with only what it needs. The files for a snapshot should be opened on our side and handed to it. An exchange that runs far too long should fail cleanly, with a warning naming the file, and the child should then be replaced. Tests still need a way to pass their own variables to a fake child.

Right now the client's spawn just calls helper_common::ChildProcess::spawn(bin) and wraps the child's stdin and stdout as Asio stream descriptors. execute takes only a plaxen::proto::Request, writes it framed, and reads one framed ResponseEnvelope back. The header says plainly that there is no time limit. The actor's comment says the same. The child inherits whatever the launcher gives by default. The only link between us and the files is the path text inside the request. So a decoder that hangs on one file blocks the single exchange in flight, and behind it every queued request.

The deadline is the urgent part. I'll give the whole exchange one deadline, from handing over the files to the last byte of the answer, rather than separate timeouts per read and write. A per-read timeout would let a child that trickles bytes run for ever. I'll set it at 60 s in kExchangeDeadline. The child's engine gives up after 30 s on its own, so no real snapshot should get near it.

When the deadline passes, the exchange fails with an Io error of kind TimedOut and the client logs one WARN naming the media file. The actor then treats it like any failed exchange: it drops the client, so the pipes close and the child is killed and reaped, and a fresh child takes the next request. In the implementation file I'll race the exchange against a steady_timer with awaitable operators. The timer wait swallows its error, so cancelling it is harmless.

For confinement, the child gets a minimal environment built by child_environment. Of ours it passes only ZQ_LOG, NO_COLOR, HOME, XDG_DATA_HOME and PLAXEN_UNCONFINED, plus the sanitizer option variables in sanitizer builds. It also gets "/" as its folder, its own session, and our stderr. Nothing else is inherited except one end of a Unix socket pair as its descriptor 3.

Through that socket I'll pass the descriptors of the files opened by snapshot_files.h. That is why execute now takes the input and output paths alongside the request. The request still carries their text for the child's use. Our end of the socket is non-blocking, so a child that never takes its descriptors fails the exchange instead of stalling the loop.

If the thumbnail file can't be made or put in place, before or after the exchange, that is a ThumbnailFile error. It is not a child failure, so the child stays in use. A good answer puts the JPEG in place. An answer that isn't a JPEG becomes a generation error, and the child is kept.

Tests need their fake generator to read start-up instructions from its environment, which the minimal environment would strip. So I'll add a ChildSettings struct with a passed_variables list and an exchange_deadline, and thread it through spawn, the actor's constructor and the actor's create. Everything else keeps its defaults.

The tests should pin down several things. A fake child that hangs fails with TimedOut once past a short deadline set in the settings, and the next request succeeds on a new child. A "notjpeg" answer gives the bad-thumbnail message and keeps the child. Variables not on the list do not reach the child. A file-placement failure leaves the child in use.